Loading an image for printing opens the named path directly. It checks the size before reading, but if the name points at a FIFO, a device or a directory, the load can hang or read bytes that are not an image. Any failure also comes back as a vague "cannot read the file". The image loader should refuse anything that is not a regular file of plausible size. It should report clearly why a file was refused, with "too large" and "not a regular file" told apart from other read failures.

Today LoadImage opens an ifstream, asks std::filesystem::file_size, and rejects the file if it is larger than three times kMaxImageBytes. It then reads that many bytes into a vector. Nothing checks the file type, so a non-regular file gets past the size test with whatever size the filesystem reports. The stat and the read are also separate steps, so the file can change between them. Every open or read failure produces the same message. The project already has a shared reader in base/file_io.h, TryReadFileBytes, which takes a byte cap and an origin and returns either the bytes or a FileFailure with a kind and a reason. The profile loader is moving to it as well. Using it here, rather than adding a regular-file check to the ifstream code, keeps the rules in one place.

I pass the same cap as before, kMaxImageBytes times three, and FileOrigin::Named, because this is a path the user gave, not one from a shared folder. I keep the old "too large to be an image we print" text for TooLarge. For NotRegular I show the reason from the helper. Every other kind becomes "cannot read the file" with the reason in parentheses. A test should pin down four cases: a directory or FIFO is rejected with the not-regular message, an oversized file still gets the too-large message, a missing file shows the reason, and a normal PNG still decodes.